When the analyser drops the connection during the driver's identity check and then refuses new connections for a while, the program can still end up with a driver set up on a connection that no longer exists. This happens in particular when the user is applying a driver change, because that path keeps the chosen driver even when its check fails. The program then shows the analyser as set up while nothing is connected. What is wanted is that a check the connection could not carry keeps no driver, neither the new one nor the previous one. The analyser should then be retried on the usual pace and connected anew once it answers again.

Today SetAnalyzerDriver creates the requested driver and asks BindAnalyzer whether it can be kept. BindAnalyzer returns true if FindVisaConnection finds the model, or if acceptWithoutCheck is set. That flag is true while a driver change is being applied. If the new driver is refused and an old code exists, the old driver is created and bound the same way. The weakness is that a failed FindVisaConnection is a single boolean. "Another model answered" and "nothing answered at all" look the same. When a change is being applied, the first case is legitimate to accept, but the second is not. The result is a driver left on a connection that is gone, and the connection thread probably sees a set-up analyser and does not reconnect.

The fix belongs in the device manager rather than the test. BindAnalyzer should return a three-way result: bound, refused, or connection lost. The analyser's IsAnswering tells the last case apart after a failed check. On a lost connection, neither acceptance-without-check nor the fallback to the old driver makes sense, since the old driver would be checked against the same dead connection. So the fallback runs only on a plain refusal with an old code present. Any result other than bound resets the analyser, stores -1 as the model code and its copy, and returns false. The connection thread already treats that as a failed connection that it lets go and retries. I prefer this over making the thread detect a dead link afterwards, because the decision is made where the check's outcome is known.

The test needs a relay that resets at a chosen *IDN? and then refuses later connections. The relay's end logic gains a flag that closes the listener right after the pairs are ended, before the program's next connection arrives. Restoring at 10 s brings it back. The test drives this through a new ResetAtAndRefuse on the relay.

In the existing table test, I add two rows that reset at the third *IDN?, which is the driver's identity check, and then refuse. One is a plain set-up, and one is where a driver change is being applied. The applying state comes from SetDriverChangeApplySource with a lambda per row. After each row it must be put back to reading DriverChangeApplyFlag, so other tests are not affected. Each row also resets the analyser's set-up state to NotIdentified, so a state left from an earlier row cannot leak into the check.

What the test pins down: while the relay is refusing, that is, after at least one end has been made and before the restore, the set-up state must never be DriverLoaded. The analyser must still end Ready and connected with the right identity. Attempts must be three, like the 10 s refusal row: the first attempt, then one retry period after each. The failure must be shown, matching the failureShown field.

One edge case is the first set-up, where oldCode is -1. There the old path already gave up, so the gain there is mostly that the code is now explicit. The applying case is the one that actually changes behaviour. I should still check that other callers of BindAnalyzer handle the new return type.